Equation node definitions handle memory exhaustion badly. A copy or clone that runs out of memory partway can leave an equation half-copied, for example with its discretisation table silently dropped, and still report success. A new definition whose default equation could not be built is still marked ready. SetEquation reports a parse that ran out of memory as an out-of-range equation, and ignores failures to fetch parents or add arcs. The wanted outcome: every such failure surfaces as an out-of-memory error, and the definition is either fully copied or marked not ready.

Right now the copy constructor takes the quiet path for a ready equation source and assigns the equation, bounds and interval list one after another. It allocates the discretisation matrix with nothrow, and if that matrix cannot be had it just resets discProbs and moves on. If the source is not an equation or not ready, it calls Clone and throws away its result. Clone builds the table first, which is good, but then assigns the equation and copies discIntervals directly. If the interval copy throws, the object is left with the new equation and the old intervals. In both paths the caller learns nothing. The node-handle constructor has a related gap: SetDefaultEquation can fail for lack of memory, leaving the equation with no right-hand side, yet the object is still flagged ready.

I want one copying routine, CopyParts, that both the constructor and Clone use. It prepares everything that can fail before touching this object. That means the matrix copy, then a local copy of the interval vector, then the equation through a CopyFrom that returns an error code instead of relying on assignment. Only after those succeed does it swap in the intervals and move the table across. The bounds are plain doubles and are set at the end. A bad_alloc from the vector copy is turned into VYN_OUT_OF_MEMORY. The constructors then pass the result to FinishCopy, as the table, belief vector and noisy adder constructors do. That should probably mark the copy not ready on failure, which is what a caller checking IsReady expects. I still need to check that CopyFrom leaves the equation untouched when it fails, since the commit order relies on that.

Sharing one routine is better than patching the two copy sites separately. They had already drifted apart: one ignored a failed matrix, the other returned an error. The same split goes into the SCC equation class, which copies otherSCCVars as a set in the same way.

For SetEquation I wrap the body in a try block that logs VYN_OUT_OF_MEMORY on bad_alloc, and move the real work into TakeEquation. Validation can fail because the parser ran out of memory. Its reason text then equals VYN_PARSE_OUT_OF_MEMORY, and that case should be logged as out of memory rather than out of range. The parent list is now assigned into a VYN_intArray and its return code checked before any arc is removed, so a failed fetch changes nothing. I read the AddArc result as well: an out-of-memory result fails the change, while other refusals keep the old behaviour of carrying on. The node-handle constructor clears VYN_OBJECT_READY when equation.GetRHS() is null after SetDefaultEquation. The same pattern goes into the SCC constructor.

Edge cases: a source without discProbs must still copy, leaving the table null. A self-clone should not reach CopyParts in a harmful way; the SCC Clone returns early for &source == this, and I should check that the base Clone does something equivalent for this class. Bounds must not change when CopyParts fails early.

Tests should use an allocation-failure hook to fail each step in turn. Copying a ready equation must then give a not-ready copy. Clone must return VYN_OUT_OF_MEMORY and leave the target's equation, intervals, bounds and table as they were. A failed default equation must give a not-ready definition. SetEquation must return VYN_OUT_OF_MEMORY both for parser exhaustion and for a failed parent fetch, and in the second case the existing arcs must still be there.